Checking whether two entries of one folder may be taken for the same file currently means building each file's full name (name, dot, extension) as its own string and collecting them all before the check runs. Large archives have many files per folder, so this costs a lot of small allocations. The check should accept each name piece by piece as it is found, join and fold the pieces as one name, and give exactly the same answers as today.

Today `NamesMayMeet` takes a vector of whole strings. It sizes one buffer for all of them up front, folds ASCII case into it, and trims trailing dots (and blanks on Windows). It keeps `string_view` keys into that buffer, stable-sorts them, and looks for equal neighbours. A non-ASCII byte or a `~` returns true at once. `FolderNamesMayMeet` feeds it `file->FullName()` for every file, which probably allocates a string per file just to be copied again. I will turn the check into a small accumulator, `NamesThatMayMeet`, with `Add` taking an initializer list of parts and `Found` doing the sort. The caller then passes `{name, ".", extension}`, or only the name when the extension is empty, without building anything.

Because names now arrive one at a time, the buffer cannot be sized ahead, and views into it would dangle when it grows. So each key stores a 32-bit offset and length. A folder's names come from one package of at most 4 GiB, so that is enough. Folding and trimming must apply to the joined name, not to each part. A non-ASCII byte or `~` sets a sticky flag that makes `Found` true. The existing table test should run through `Add`. New tests should pin down three things: parts join with no separator, `README` `.` `TXT` meets `readme.txt`, and `a` `.` `""` trims to meet `A`.